The default print of the wide stock summary report (FormSTOREHZB), and probably other wide reports too, crams every column onto the page. Its figures come out cut off with "…". Users need every quantity, price and amount to print whole. Columns that matter less should be left out of the default print rather than having their figures squeezed. The band titles (上期结存, 本期收入, 本期发出, 本期结存) and their 数量/单价/金额 sub-captions must still print. Prices must still be withheld where they should be.

The report-look test for FormSTOREHZB hard-codes the layout. It expects ten goods columns under 货品信息, then four captions per value band: 数量, 辅助数量, 单价, 金额. So it puts the bands at columns 10, 14, 18 and 22, checks 单价 at col + 2, and reads prices from column 12. The default template generation is changing now. It shares the width so no column falls below what its long figure needs, and it drops low-priority columns first: custom fields, the auxiliary unit and quantities (FUZHU*, UNIT1), category, model, spec. With that, 辅助数量 disappears, the goods columns may shrink in number, and every fixed index in the test goes stale.

I don't want to swap one set of magic numbers for another. That would break again as soon as the drop order or the page width changes. Instead I locate 上期结存 in the title row and take the band width as the distance to 本期收入. I assert that width is greater than 2 and step the four bands by it, checking each title and that 数量 sits under it. Within each band slice I only require that 单价 and 金额 appear somewhere. For the withheld-price check, I find the 单价 column in the caption row and read the rows below it, with a guard for when no title row is found.

What the test should pin down is the structure, not the positions. 货品信息 stays in column 0, all four bands are present and evenly spaced, each has quantity, price and amount, and the price column still carries something. The whole-figure guarantee itself is probably better covered by the PDF test over every shipped template.